When a command-line Send Now is refused (an empty message, a group with no computers, or an HTML page that cannot be found) and nobody is at the machine to answer the message box, the run must end as a failure. Today that is only checked in its own narrower test. It should be held to the same standard as every other command-line failure: it goes through the one failure tail and leaves the program in the same end state. An unattended scheduled run must never be left open on a refusal that no one will ever see.

Right now there are two separate tests for command-line runs that fail. FailuresEndTheProgramThroughTheFailureTail walks a table of bad command lines: a short first piece, a missing group file, a group outside the Groups folder, and others. Each one runs in a fresh TestProgram with its own optional schedule file. ARefusalNobodyAnswersEndsTheRunAsFailed covers the three Send Now refusals. It sets dialogs->nobodyThere and checks that the dialog texts are exactly the refusal followed by kFailure, that end->status is EXIT_FAILURE, and that the peer saw no connections.

The point I want to make is that an unanswered refusal is not a special path. It is simply one more way the run fails, and it should be indistinguishable from the others at the end. A refusal only keeps the window open when someone is there to use it; the RefusalsLeaveTheProgramOpenWithItsWindow test covers that case. When nobodyThere is set, nobody would take the window either, so it belongs with the failures. Keeping the refusals in a separate test means the two could drift apart, with the refusal path ending "as failed" by some route that skips whatever the failure-tail test pins down. Folding the three cases into the failure table makes them answer to every check that test already makes. I'd still like to reread the production code to confirm the refusal path really calls the shared tail and doesn't hand-roll the same outcome.

To fold them in, the setup of the failure table has to support them. Every case now needs Groups/none.mit written as an empty file, and dialogs->nobodyThere set to true. The empty-message case uses /g="lab.mit:x.txt" with a schedule whose message is empty. The no-computers case uses none.mit with the good schedule. The missing-page case uses /s="127.0.0.1:x.txt" with a schedule pointing at /nowhere/page.htm. Each case supplies its own schedule as x.txt, so the separate empty.txt and page.txt files are no longer needed.

One edge worth thinking through: setting nobodyThere for the older cases too changes their conditions. Those failures should not depend on anyone answering a box, so they should still end the same way. If one of them only ended properly because a dialog got answered, that is a real bug the combined test will expose, and I'd rather learn it now. I'll confirm the existing cases still pass under nobodyThere before trusting the merge.

What the combined test must pin down, for every row: the program ends through the failure tail, with the failure message last and a failing exit status, and no connection reaches the peer. Once it is in place, the old dedicated test can go away, since it would only duplicate these checks more weakly.